The command runs through argument checking and help, then stops with "Posting is not built yet". Posting must actually run. The header values typed on the command line must reach it as the program's own ANSI text on both Windows and POSIX, so non-ASCII input is not garbled.

Right now Main shows help and halts when the arguments are wrong. Otherwise it throws Exception("Posting is not built yet"). I want it to call RunPosting with the arguments instead. The problem is encoding. The program works in the ANSI code page, and on Windows an 8-bit program already receives its arguments that way. POSIX hands over the locale's bytes, so args[1] to args[3] would go in raw. I declare ArgumentToAnsi next to MultiByteToWide and WideToMultiByte so the platform difference stays in the platform layer rather than in Main. On Windows it returns the string as is. On POSIX it widens from kCpOemCp and narrows to kCpAcp. I am treating kCpOemCp as the locale encoding there, which probably needs a check against the POSIX converter.

Only the header values get converted. args[0] and the path in args[4] go through unchanged, because the file functions take paths as given. An empty argument returns early rather than asking the converters for a zero length. Characters with no ANSI match should come out as "?", which depends on WideToMultiByte's default character. Tests should cover: a non-ASCII value converting correctly on POSIX, the empty string, an unmappable character becoming "?", and Windows returning its input unchanged.